Lines logged inside multiprocessing workers still go missing in some cases. multiprocessing ends its workers with os._exit, which skips atexit, so a worker's lines depend on a multiprocessing finaliser handing them over. Today that finaliser is set up only when the parent had already imported multiprocessing and then forked. A spawned worker, or any worker that imports the logging module itself, gets none. Where the finaliser does exist, other finalisers can still log after it has run. Every line a worker logs, under any start method, should reach its output before the worker exits.

Right now `install_fork_handlers` registers `before_fork` with `os.register_at_fork` and returns. `before_fork` probably calls `hook_multiprocessing`. That function does nothing unless `multiprocessing.util` is already in `sys.modules`. When it is, it registers `register_worker_flush` as an after-fork callback, once per process, guarded by `FLUSH_IN_WORKER`. The callback creates a `multiprocessing.util.Finalize` with `None` as its object, our exit flush function, and `exitpriority` 0. In the forked child, `child()` resets the cells' locks and calls `adopt_producer_after_fork`.

This leaves two gaps. The first is ordering. multiprocessing runs its finalisers from the highest priority down, so one at 0 can run before finalisers with lower priority. Anything those log after ours has run is lost when `os._exit` follows. The second is registration. multiprocessing runs no after-fork callbacks in spawned workers. A forked worker that is already running its target will not run them again either. So if our module is first imported in such a worker, no finaliser is ever registered, and atexit, where the regular flush lives, never runs.

I will move the `Finalize` setup into a helper, `register_finalizer`, and register with priority -2147483647, so that ours runs last. `install_fork_handlers` will also call `hook_multiprocessing` at import time. That function, after installing the after-fork callback, checks whether we are already inside a worker that will never reach that callback, and registers the finaliser straight away if so. I looked at relying on atexit or on a `Py_AtExit` hook alone, but `os._exit` bypasses both. Hooking multiprocessing's own exit path is the only point a worker reliably passes through.

To decide whether we are in a worker, I use `multiprocessing.process.parent_process()`. If it is not `None`, we are in a started child. A spawned child that is still importing its main module has no parent process set yet, but `current_process()._inheriting` is true. I only look `multiprocessing.process` up in `sys.modules`, so nothing gets imported. Any error there is cleared and taken as "not a worker", because failing to flush is better than failing the import. A forked child that has not started its target yet is handled by the after-fork callback. Registration in the same process happens only once, because `FLUSH_IN_WORKER` returns early when set. Registering the finaliser also installs the SIGTERM handling, so that a `terminate()` arriving during the flush waits for it to finish.

Other pieces have to move along with this. The child now adopts several producers (`adopt_producers_after_fork`). It also has to forget the background flusher thread and reset the terminate-flush state after a fork, because neither survives the fork in a usable form. The exit flush itself now stops the flusher and writes out every pending batch before a deadline, so a finaliser running last can drain everything.

Tests should cover several cases. A spawned worker that imports the module and logs must have its lines written. So must a forked worker that imports it only inside its target. Another case is a worker whose own `Finalize`, at a low but non-minimal priority, logs during shutdown; that line must appear. A worker stopped with `terminate()` while it is flushing should also be checked. A plain parent process should still register nothing with multiprocessing beyond the after-fork callback.